The app icon is set at startup through a theme lookup, and that lookup reads icon theme index files before the first window can paint, which slows launch. The main window should paint first, with the home header, About box, onboarding and About settings tab still showing the Karvo icon. The window-manager and tray icons should follow just after the first paint.

Right now main sets QApplication::setWindowIcon from QIcon::fromTheme, with the bundled SVG as the fallback, before the first window exists. Every in-app view reads that back through QApplication::windowIcon(), including the 56-pixel header pixmap in HomeView::buildHeader. The theme lookup reads the theme's index files on the path to the first paint. I'm moving that call into a finishLaunch step that runs on the turn after the first paint. Once I do that, the application window icon is null while the first frame is drawn, so HomeView and the other views can no longer rely on it.

The in-app views need a source that doesn't wait. A shared AppIcon::current() gives them the shipped icon straight away. AppIcon::themed() stays for the window manager and tray. HomeView drops its QApplication include and uses AppIcon::current() for the header pixmap. AboutSettingsTab has a local widget already called AppIcon, so I rename it to AppIconView to avoid the clash. Every other reader of windowIcon still needs a look. The test should check three things: the window icon and tray are unset right after launch, both appear after the paint, and the window icon's pixels match the shipped SVG the header drew. It should also check that calling finishLaunch again changes nothing.